The fake window used by the host-core GUI tests has no way to carry a list gadget. A list built in a test window gets the same plain fake view as every other object, which cannot receive list notifications. Those include rows inserted, removed or changed, a reset, the selection, the title sort mark, a jump to a row, column widths and screen colours. Tests of the list host's bookkeeping need a view that records what it was told, so they can check that updates reach the view correctly without a real toolkit.

Today FakeGuiWindow::giveViews walks the layout tree and hands every Object or Group node a FakeGuiView. Text hosts get some extra wiring. A list host would get this plain gadget view, but the list host probably expects a GuiListView that it can drive with listInserted, listRemoved, listChanged, listReset, showSelection, showTitleMark, jumpTo and the column-width and colour calls. Without a matching fake, no core test can observe how the list host talks to its view. The Qt list tests can, but only offscreen with a real widget.

I'm adding FakeGuiListView, which implements GuiListView by counting. Inserted and removed add up the reported counts, not the number of calls, so a quiet bulk removal shows as the number of rows it covers, whether it came in one call or many. Changed, resets and selectionsShown are plain tallies. The last mark and jump target are kept, with jumpedTo starting at -1. Column widths round-trip through one vector so saved state can be checked, and screenColours returns a settable map. In giveViews I check isOfClass(cGuiListHost::kClassName) before the Object/Group branch, whatever the node kind. A list must never fall through to the gadget fake. This needs an include of gui_list_host.h.

Tests built on this should pin down a few things. A bulk removal should reach the view as one removed count. A sort by the user should set the title mark. Widths given to the view should come back as saved state.